The Mann-Whitney rank test always reports a p-value from the normal approximation, even for small samples with no ties. At small sizes that approximation is noticeably off. For two fully separated groups of five it gives about 0.0122, while the exact answer is 2 out of 252 arrangements, about 0.0079. The test should give exact two-sided p-values for small samples without ties. It should keep the corrected normal approximation, matching R's wilcox.test with exact = FALSE, when there are ties or when the samples are larger.

Today `mannWhitney` computes U and then derives p from a normal approximation with continuity and tie corrections. The known-value test pins that behaviour: the separated 5-vs-5 case expects 0.012185780355344818. With only a handful of runs per configuration, which is probably the common case here, the approximation misstates significance. The exact null distribution of U is cheap to count for small n. For 5 against 5, U = 0 occurs in 1 of C(10,5) = 252 arrangements, so the two-sided p is 2/252. For U = 5 the lower tail holds 19 arrangements, so the two-sided p is 38/252.

I'm not switching to exact everywhere. With ties, the ranks are no longer a permutation of 1..N, and the simple counting distribution does not apply. For larger samples the counts grow quickly, and the normal approximation is fine there. So the exact path is limited to untied samples up to some size. Everything else keeps the current formula, which leaves the tied case at 0.01810094873944971 and the identical-samples case at p = 1.0.

The test needs to cover several things. It should check both exact values: the fully separated case and an interleaved one, so that the tail-doubling is checked and not just the extreme. It should keep the tied case. It should add a 21-vs-21 separated case that must still come out of the approximation, at about 3.1e-08. Since that p is tiny, an absolute 1e-12 tolerance means little, so I'm adding a relative term. Each case gets a label so a failure says which one broke. The check that z flips sign when the arguments are swapped should still hold, so z has to be computed on the exact path as well.